When something other than a regular text file sits at an init.ini name, start-up misbehaves: a FIFO blocks forever, a link to an endless device is read without end, and a broken link may be treated as absent. Start-up should stop promptly with a message naming what is there.

Today the config code opens init.ini with a plain read-only open and reads until end of file. A FIFO blocks in that open until a writer appears. A link to /dev/zero never reaches end of file. A link to no file fails with ENOENT, which counts as "not present", so an empty file is probably created through the link somewhere else. A folder only gets an EISDIR branch inside the "cannot be read" message. I want the kind of entry checked before anything is read, without following the link blindly. Only a regular file, or a link to one, is read, never waited on, and only up to a size bound. Anything else, including a file past the bound, becomes one start-up message. It names the thing ("al posto del file di configurazione c'è …") and suggests removing the link itself rather than the device it leads to. The EISDIR case leaves the read-error message.

The reading moves into its own unit, and this header's comments must say what errore and leggiFileIni now cover. They should also say that the empty file is made only as a new file in the first folder. Tests must pin each case: a folder, a FIFO, a link to a device, a link to no file, and an oversized file, in either folder. Each needs its exact message. The folders must be left as they were, with no file created through a link. The start-up test runs each case in a child process under a time limit, so a hang fails instead of stalling the run.